When the program runs in a real window under a window manager, it does not reopen where it was left. The manager places the frame's corner at the saved position, but the program saves where the window's inside is. So each start drifts down and right by the title bar and border. Ending the program while fullscreen also replaces the saved place and size with ones that do not describe the window. The window should open exactly where the user last had it, start after start, including after dragging it by its title bar. Leaving fullscreen out of it should keep the geometry the window opened with.

On exit, saveWindowGeometry reads SDL_GetWindowPosition and SDL_GetWindowSize and writes them to the window config. The next start asks for that same position. SDL reports the top-left of the client area. A window manager, however, treats the requested position as the place for the outer corner of its frame, with the borders above and to the left of the client. The saved point therefore sits lower and further right than the frame by the border sizes. Every run repeats that error, so the window creeps across the screen. Without a manager the frame and client coincide, which is probably why the existing headless tests never showed it.

I will correct this when saving rather than when opening. The manager decides placement from what we ask, so the value we store should already be a frame corner. I ask SDL_GetWindowBordersSize for the top and left borders. I only use them when the call succeeds and both values are non-negative; otherwise I keep SDL's position as it is. There is one edge case. If subtracting a border would take a frame that starts on screen past the top or left edge, I clamp the result at zero, because the manager keeps such a frame at the edge anyway. A negative client position is left alone, since it is already off the edge on purpose.

Fullscreen is the second case. In that state SDL's position and size describe the screen, not the window's own place. So saveWindowGeometry also receives the geometry runProgram opened with, and it keeps that whenever SDL_WINDOW_FULLSCREEN is set. The call site in runProgram passes geometry along.

To test this honestly I need a real manager, not bare Xvfb. A ManagedDisplay helper runs the server with one. The ManagedWindowTest fixture skips when xvfb-run, xdotool or the manager's binary is missing, waits until the screen is managed, and writes a window.cfg placing the window at 100,240 with size 768x544. X11Client needs some new abilities. findWindow has to look below the top-level windows, because the program's window now sits inside a frame. frameCorner reports the frame's outer corner only once _NET_FRAME_EXTENTS is set and the window is viewable. fullscreen reads _NET_WM_STATE. Windows come and go while the tree is walked, so a request error on a vanished window must not end the test. The stored config is read back through readWindowGeometry from the program header.

The tests pin down three behaviours. First, across four starts the frame's corner lands exactly on 100,240 and the stored geometry stays "100,240 768x544", which directly catches the drift. Second, xdotool drags the window by its title bar, pressing well inside the bar. It moves a little first to pass the manager's drag threshold, then goes 100 right and 50 down. The test waits for the frame corner to arrive there and checks that the stored position matches. A fresh start must then open at that same point and save it again unchanged. Third, F11 toggles fullscreen and the test waits until the manager reports it. After terminating, the stored geometry is still the one the window opened with.

The fixture uses waitFor with the program's generous wait, so a slow manager does not make the tests flaky. Where frameCorner is still empty, the assertion output shows the default point through ScreenPoint's stream operator, which keeps a failure readable.